The file list layout ("%d\list.dat") and its limits are described and defined twice, once on the writer side and once on the reader side. The two copies can drift apart. The builder and the updater should share one definition of the record layout, its offsets and its limits, so that they cannot disagree.

The builder's list writer header has a comment describing the list.dat layout: a u16 count, then per entry two u32 checksums and four length-prefixed code page 932 strings. It also holds its own kListMaxEntryCount (32767) and kListMaxStringBytes (255). The reader header repeats the same layout in a longer table and declares its own kListMaxEntries, kListStringMax, offsets and fixed size. The values match today, but nothing ties them together. I'm moving the layout and limits into a shared format/list_record.h in namespace format. The writer header then includes that file, points its comment there, and drops its two constants. I'm not keeping aliases, because callers should name the single source.

The generator's limit checks and error messages switch to format::kListMaxEntries and format::kListStringMax, and probably any other users do too. Entry-header and copy encoding are moving into format at the same time, so the tests will refer to format:: names. The tests should still pin the 54-byte example, the offsets, and the writer limits of 32,767 entries and 255-byte strings.